The tmux test that checks the half-block view follows keys and comes back after a stop launches its shell with a wiped environment. That drops the sanitizers' settings, so the view under test runs without them. The test's environment should reach the view.

Right now the shell for the tmux session in HalfBlocksFollowTheKeysAndComeBackAfterAStop is built with `env -i`. It sets only PATH, TERM=screen-256color and PS1, then starts an interactive bash with --norc and --noprofile. The `-i` clears everything else. Whatever the test process carries, the sanitizer option variables among it, never reaches the program started inside tmux. So a sanitized build of the view runs there with default options, or with a PATH that may not even find the same tools.

I'll drop `-i` and the explicit PATH and TERM, and keep `env PS1='$ '` so the prompt stays predictable for the screen matching. The shell then inherits the test's environment through tmux. TERM should come from tmux itself. I probably need a look at whether any assertion depends on screen-256color specifically. The shell still has job control, which the stop-and-fg part relies on. I'll say that in a comment. The test should still pass: keys drive the picture, and fg restores it unchanged.